Single elements written back into a feed are read with a different XML reader than the file itself, so names, namespace prefixes, line ends and characters can come out differently from the feed as the file was loaded. Element parsing should see text and names exactly as the main parse does.

Right now FeedParser only reports elements: their names, attributes and where they start and end. The element reader in the other file uses QXmlStreamReader instead, which handles namespaces, character references and some characters its own way, unlike the expat-based parse of the whole file. I want that element reader to subclass FeedParser. To do that, FeedParser has to deliver character data as well as element positions. I add a virtual characters(const char *, int) with an empty default and a constructor flag, readsText. Run only registers expat's character-data handler when the flag is set. Parsers that care only about element offsets keep the default, false, so they pay nothing for text callbacks.

Expat hands over text in pieces, already in UTF-8, with references decoded and CDATA unwrapped. The comment must say so, so that subclasses accumulate it rather than assume one call per element. Tests should check that a zero-width no-break space and non-Latin-1 characters survive a round trip. They should also check that namespace declarations on the element itself resolve its name.